The conditional that picks between `WriteMinimumLayout` and `WriteWholeLayout` in `Choose` is wrapped by hand and does not match the project's formatter. Nearby number-formatting code has the same drift. The code should be laid out the way the formatter produces it, so that later edits do not bring unrelated whitespace churn with them.

`Choose` assigns `end` from a ternary on `choice.tooWide`. The branches are hand-aligned under the first operand, so the call to `WriteWholeLayout` sits far to the right and its three arguments spread over three lines. The formatter breaks this differently. It keeps the condition on the first line and starts each of `?` and `:` on a fresh continuation line. That leaves room for both casts, `static_cast<unsigned>(diameter)` and `static_cast<unsigned>(choice.spacing)`, with `choice.text` packed onto the second argument line. This is a layout-only change. The operands, the casts and the later computation of `choice.size` from `end - choice.text` all stay the same.

I am not restructuring anything, for example by hoisting the casts into locals or splitting the ternary into an if/else. The goal is to match the formatter's output, not to change the code. The `to_chars` calls elsewhere get the same kind of rewrapping. No behaviour changes, so no new test is needed, and the existing tests should pass as they are.